The financial calculator has three pages today: 예치식, 적립식 and 가치평가. It has no way to work out a loan. Users want a fourth tab, 대출, that sits after the others. Given a principal, a rate, a term and a grace period, each in months or years, and a repayment method such as 만기일시, it should show the monthly payment, the first and last payments, the total interest and the total paid. It must work from the keyboard alone, the way the other pages do.

This header holds the control ids for the financial screen. It has the FinancialTemplate enum (Installment 136, Deposit 137, TimeValue 140) and one control enum per page. A loan page needs its own template number and its own field ids. I add Loan = 141. I add a LoanControl enum with edits for rate, principal, term and grace, combos for method, term unit and grace unit, and the five result fields. RateEdit and MethodCombo take 1014 and 1016. The rest run from 1130 to 1139, which keeps them apart from the installment ids that stop at 1107. The header comment now says four pages.

The time-value page defines its own local id() that static_casts the enum. The loan page would need the same thing, so I move it here as a generic controlId template. The time-value code then aliases controlId<Id>. The loan page view, the dialog's tab list and the fuzzer also need wiring. The fuzzer feeds the loan page's method and unit choices as well as its four edits.

A test should pin down tab 3's title. It should also check that Enter calculates 100,000,000 at 5% over 360 months to 536,821 a month. Finally, it should check that choosing 만기일시 disables the grace edit and gives a last payment of 100,416,666.